Asking the package writer for its current size queries the file on disk every time and can fail there. Callers ask often while writing a package. The size should come cheaply, with any failure to read it reported once when the writer is made.

Today `PackageWriter::Size()` calls `file_.Size()` on every request, throws if it comes back negative, and adds the bytes still waiting in `gathered_`. That costs a query to the file each time and can throw in the middle of writing. Since the writer is the only thing appending, I can read the file size once in the constructor, throwing `Exception(file_.LastError())` there if it is negative, keep it in `size_`, and add each `count` in `Append`. `Flush` then only moves bytes from the buffer to the file, so the total stays right. The out-of-line `Size()` goes away and probably becomes a plain accessor of `size_` in the header.

This assumes nothing else writes to the file through another path. I still need to check for any other write, seek or truncate in the writer that would have to update `size_`. Tests should pin down three things. A writer on an existing file starts at that file's length. The size grows by exactly the appended counts, both before and after a flush across `kBlockSize`. A failing size query makes construction throw.